The image module parses the REST bodies for ImgPatch and ImgView with its own private JSON reader, separate from how other bodies in the project are read. The rules it applies (an object without repeated keys, a missing or null key means absent, any bad value refuses the whole body) are meant to be project-wide. Keeping a private copy lets them drift from the other endpoints. Image bodies should follow the shared body-reading rules while accepting and refusing exactly what they do today. Level parsing on the device-command path should also read levels as unsigned numbers directly.

Right now `BodyReader` parses the text and rejects it unless it is a JSON object without duplicate keys. It treats a missing or null key as absent and keeps an `ok_` flag that any bad value clears. `flip()` wants a string accepted by `parse_flip`. `level()` wants an unsigned integer no greater than `kMaxLevel` and narrows it to `std::uint8_t`. `flag()` wants a bool. `ImgPatch::parse` and `ImgView::parse` each build the record, call `flip_and_levels`, and check `ok()` at the end. It works, but it is a second implementation of rules the rest of the project applies to its bodies, and every new endpoint tempts someone to copy it again.

I plan to drop the class and use the shared field reader from the fields header. `fields::read_text<T>` takes the text and a lambda that fills the record from a `Fields&`, and it returns an optional. The wrapper probably handles the object check, the duplicate-key check and the final refusal on any bad field, but I need to confirm that before relying on it. The per-field calls map directly onto what exists now. Flip becomes `f.optional("flip", Fields::as_word(parse_flip))`, each level becomes `f.optional(key, Fields::as_int<std::uint8_t>)`, and reset becomes `f.opt_flag("reset")`. The loop over `kLevels<Record>` moves into a free template, `read_flip_and_levels`. Both records still share it, and it no longer needs a reader object that carries state.

I considered keeping `BodyReader` as a thin adapter over `Fields`. That would keep two names for one concept and leave the `ok_` bookkeeping in this file. Letting the lambda simply return the record is shorter and puts the error handling in one place.

The level bound is the edge that needs care. The old code refused anything above `kMaxLevel`. `as_int<std::uint8_t>` probably only guarantees the value fits in a byte. I still have to confirm that `kMaxLevel` matches that range, or that the shared integer reader can take the tighter bound. If neither holds, the limit has to be passed through so that a value between `kMaxLevel` and 255 is still refused. A few other cases must keep their current behavior. Null must still count as absent, not as a bad value. A flip word that `parse_flip` rejects, and a non-string flip, must both refuse the body. A non-bool reset must refuse. Duplicate keys and non-object bodies must refuse.

On the command path, `ImgSet::from_cmd` currently calls `feature::whole_number` and then checks by hand for a negative value and for a value above `kMaxLevel` after a cast. Switching to `feature::unsigned_number` removes the negative check and the cast, leaving `*n > kMaxLevel` as the only test. I should check that `unsigned_number` rejects negative numbers and non-integral floats within `kFloatBound` the same way the old pair of checks did. That helper might be new in the feature module, along with the fields header, so those files are part of this work too.

Tests should cover parse for both records. A full valid body should round-trip through `to_json`. An empty object should give all-absent fields, and explicit nulls should do the same. The body should be refused for a duplicate key, a non-object, an unknown flip word, a negative or fractional level, a level of `kMaxLevel + 1`, and a reset that is not a bool. For `from_cmd`, a level at `kMaxLevel` should be accepted, while `kMaxLevel + 1` and a negative number should both be refused.